Finding whether the caret stands in a list is slow in long documents. Each time, the editor walks back element by element and asks each one for its class until it meets a bullet or a list end. That cost falls on ordinary edits, deletes included. The answer should come quickly no matter how long the document is, and list numbering and membership must stay exactly as they are now.

Today FindCaretBullet steps backwards from the caret's element. It tests each element with Is<TBulletEnd> and dynamic_cast<TBulletElement*> until one of them decides. The renumbering after a delete walks forward with the same class tests. I want a sorted, kept-up-to-date record of where the list-deciding elements sit, so a lookup can binary-search it instead. Building and checking that record still means classifying every element once, and repeatedly when it is rebuilt. So the classification itself must be cheap. I will give TREElement a small role enum (None, Start, Item, End), stored in a protected byte and read through a plain non-virtual ListRole(). That beats a virtual call or RTTI per element in a full-document pass.

Each bullet class sets its role in its own constructor. Create() builds through those constructors, so copies get the right role without any change to Assign. Subclasses of TBulletElement, if there are any, probably inherit Item, which is correct. Start is recorded even though only Item and End decide membership.

Elsewhere, loading has to note marks as elements arrive, and any edit that inserts, swaps or tidies elements must drop or adjust the record. Tests should check that list membership and numbering match the expected result on long documents after a load and after edits.